The save dialog for exports only offers CSV, so there is no way to ask for an Excel workbook from it. The application also has no way to ask the user for an existing file to read, which the history page's import needs. Wanted: the save dialog offers an Excel workbook entry alongside CSV, and when that entry is chosen a typed name without an extension gets ".xlsx" rather than the CSV suffix. There should also be an open-file prompt with a label, a pattern, an "all files" fallback and a starting path, so files can be imported.

Today QtDialogs::SaveFileName sets a single name filter built from request.filter plus " (*.csv)", hides the filter details, and applies request.defaultSuffix once. Whatever the user picks, a bare name gets the CSV suffix. I want two entries. The first is the existing CSV one. The second is a fixed "EXCEL工作簿（*.xlsx）" entry whose pattern is *.xlsx. The default suffix should follow the entry the user selects. Tracking it through QFileDialog::filterSelected is the simple route: compare the entry with the xlsx string, then set "xlsx" or fall back to request.defaultSuffix. The lambda captures the dialog and the request by reference, which is fine because both outlive exec(). I capture the xlsx string by value so the comparison stays exact. A name the user types ending in ".xlsx" should become a workbook whichever entry is chosen. That decision probably belongs to the export code, which looks at the path's extension, so the dialog does not need to enforce it. The retry loop around the dialog stays as it is.

For opening, I add OpenFileName on the Dialogs interface, taking an OpenFileRequest with a label, a pattern and a start path. The default implementation answers Cancel so that existing fakes keep compiling. The wrapper in AppMain and the scripted test dialogs have to forward or override it. The Qt version uses AcceptOpen with ExistingFile and offers the label's entry plus "所有文件 (*)". It selects the start path only when one is given, and returns the first selected file or nothing on cancel.

Tests can drive the history import through the scripted OpenFileName and check the request's label and pattern. The workbook export should be checked by giving an .xlsx save path and confirming that a workbook is written.